When a picture is saved over an existing file in a folder that will not take a new file, the export writes over the file where it stands. It keeps the old bytes in hand to put back. If the write then fails and those bytes cannot be restored, the user's old picture is left damaged, and the only answer is a message saying it may be broken.

Saving must never leave the old file half-written. If its old contents cannot be kept somewhere safe first, nothing should be touched. Every failure message should then honestly say the old file is still there. It should also name the real cause, including a file growing past what the system allows. A brand-new file with a 255-byte name should save normally.

The export test walks a table of cases and calls ExportManager::save while the test shrinks RLIMIT_FSIZE and, when run as root, switches to nobody. Each row expects one value of ExportManager::Failure, and that enum copies most of SafeFileWriter's failures one by one. In the "locked folder, write fails, old bytes too many to put back" row, the old file is 8192 bytes and the limit is 4096. The file is overwritten in place, the write fails, the old bytes cannot go back, and the expected result is RestoreFailed. The test then skips the byte comparison because the file is known to be damaged. The message is also expected not to say that the old file is still whole. That is the outcome I want gone.

The cause is the in-place path. It changes the only copy of the file before it knows it can undo that change. I considered bounding how many old bytes are held in memory, or retrying the restore, but neither helps: the restore writes the same file under the same limit. Instead, the old file's bytes should first be copied into a journal in a separate folder. Only then is the target touched. If that copy cannot be made, the save stops with NoCopy and the target is never opened for writing. If the copy succeeds and the new write fails, the old bytes come back from the journal and the result is WriteFailed. Either way the journal is emptied when the save ends. ExportManager takes a const SaveJournal pointer and hands it to SafeFileWriter::write. RollFile::save probably gets the same parameter, so roll files are protected the same way.

I also want to stop translating every SafeFileWriter failure into an ExportManager twin. The mapping function goes away. The result carries the file outcome itself in a new member, file, and its failure becomes simply File. Export-only reasons such as UnknownFormat, EncodeFailed and GifOnly stay in ExportManager::Failure. The failure message then has to read result.file for the file-level reason. I still need to check the other callers of the constructor and of Result's initialiser, since Result gains a member.

In the test, each row should give the SafeFileWriter failure, and the ExportManager failure should follow from it: None stays None, anything else becomes File. Unknown-format rows need their own helper, because their file outcome is None while the export failure is UnknownFormat. The journal folder has to be writable by nobody, since the save may run as nobody. The test owns a QTemporaryDir for the journal, opens its permissions in the setup, and passes a SaveJournal on that path to the ExportManager it builds.

Edge cases to cover: a new file with a 255-byte name should now succeed, which I expect because the temporary file uses a short name beside the target. A read-only file with that same long name should still be WriteProtected. A 40-byte old file under a 4096 limit copies into the journal, fails on the new write, and must come back byte for byte. The 8192-byte case must leave the file untouched with NoCopy. Since RestoreFailed is no longer expected anywhere, every failing row can compare the file's bytes against the old ones.

The test should pin down the following. result.failure and result.file.failure both match the row. The folder holds exactly the expected files. The journal folder is empty after every save. On failure the old bytes are intact. The message says 「そのまま残っています」 for every failure. It mentions 「ファイルがシステムの許す大きさを超えます」 exactly when a size limit was set, and the write-protected wording only when the file really was write-protected.